While audio plays, each level report from the patch reaches the plug-in editor's page as its own script, and these arrive every 30 ms. Each one also has the browser helper send back a result that nobody reads. This floods the helper and the page for no gain.

Messages that arrive close together should reach the page batched, at most about as often as the editor's timer runs. Order must be kept, against other messages and against status changes and reloads. A page listener that throws on one message must not stop the rest from being delivered.

Right now PatchWebView::sendMessage turns each message into JSON and evaluates one deliver-message script straight away. The web view backend then gives every evaluation a fresh request number, and the helper answers each of them. My plan is to queue message texts in the view. The first message goes out at once. Later ones wait until a set interval has passed since the last delivery, and then all the waiting ones go in a single script. That script loops over an array and wraps each call in its own try/catch, so one throwing listener only logs the error and the others still run. I keep the interval in the view rather than adding a separate timer, because the editor already runs a 100 ms timer. That timer's callback can simply ask the view to deliver whatever is now due, and the editor sets the same interval on the view. Anything else that evaluates a script, such as a status message or a reload, must flush the queue first so it cannot jump ahead of queued messages. Changing the interval also flushes the queue. On the backend side, a script without a completion should go as request 0, and the helper should send no answer for it.

The test sets a long interval and broadcasts three levels. Only the first script should go out. A call to deliverDueMessages before the interval has passed should add nothing. Then I set the interval to zero, which flushes the two waiting messages as one batched script in order. After that, a new message goes out at once as the single-message form, and the status script follows behind it. I compare the exact script texts.